When the shipped format.dat grows, the catalogue indexes that users' settings already store are read against the new, longer list, so they can land on other profiles. Saved settings should keep naming the profiles they meant. A User.ini created from now on should also record which catalogue its indexes count against, so later loads read it correctly.

SaveUserProfile writes the new slot values through ShiftSlots and then appends a record to catalogue.profiles. Nothing in the file records how many built-in profiles existed when those indexes were written. On start-up, LoadProgramCatalogue now migrates a User.ini written against a shorter catalogue. That migration needs a User.ini that carries its built-in count. Otherwise a file first created after the update can probably not be told apart from an old one, and it might be migrated wrongly.

So after ShiftSlots succeeds, I check whether the BuiltIn value under Catalogue exists. If it is missing, I call catalogue_indexes::MarkBuiltInCount with catalogue.builtInCount. I do not overwrite an existing mark, because changing it would misdescribe indexes that are already stored. If ShiftSlots fails, the function still returns -1 before anything is marked. A test should save a profile into an empty User.ini and check the mark equals builtInCount. It should also check that saving into a User.ini that already has a mark leaves that mark unchanged.